The platform file layer has no way to persist a small state file reliably. Other code needs to read a file's whole content, treating a missing file as "nothing there" rather than as an error. It also needs to write bytes fully, flush them to disk, move a file into place only when the target does not already exist, and delete a file. A reader must never make a concurrent writer's move or a removal fail. Without these, callers would have to repeat raw Win32 calls and their error handling each time.

Today this file offers path and volume helpers such as `volume_is_local_fixed`, plus an `open_existing` wrapper that returns `result`, but nothing for moving, deleting, reading or writing file content. I am adding thin wrappers that follow the existing pattern of returning `last_os_error()` on failure and `ok()` on success, so callers keep one error type. `move_without_replacing` calls MoveFileExW with only MOVEFILE_WRITE_THROUGH. Leaving out MOVEFILE_REPLACE_EXISTING is deliberate: the move fails when the target exists, so a caller can use it as an exclusive step. `remove_file` wraps DeleteFileW, and `sync_file` wraps FlushFileBuffers.

For reading, I open through `open_existing` with SHARE_ALL and OPEN_FILE_AS_ITSELF, so a reader holding the handle does not block another process's rename or delete. If the file is absent, that comes back as an empty optional rather than an error. `is_not_found` treats both ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as "absent", so a missing parent directory also reads as nothing there. The read loop appends 16 KiB chunks until ReadFile reports zero bytes.

`write_all` caps each WriteFile call at 1<<30 bytes, because the size argument is a DWORD and a larger buffer cannot be passed whole. It loops on partial writes. A write that accepts zero bytes returns an error instead of spinning forever. That needs `<algorithm>` for std::min, and the header needs `<optional>`.

Tests should pin down these cases:
- a missing file, and a missing directory, both read as an empty optional;
- an empty file reads as an empty string, not as absent;
- a move onto an existing target fails;
- a file held open by the reader can still be deleted or replaced by another handle.